Test fixtures that need a scratch directory currently inherit from a shared base fixture that owns the directory and provides helpers for writing and removing files in it. Setup and teardown in those fixtures have to chain to the base by hand, and a fixture cannot easily pair the directory with a different base class or with its own setup. I want the temporary-directory helper to be a self-contained object that any test can hold as a member. The resource-file tests and the other fixtures should use it that way, with unchanged behaviour and no inheritance from a special test base.

Right now ResourceFile derives from TempDirTest. Its SetUp calls TempDirTest::SetUp and then fills in File as Dir / "resources". Save goes through the inherited Write, and the tests call the inherited Remove. The same pattern appears in ResourcesVariable and RegistryTextTest. Those two also override SetUp and TearDown to save and restore an environment variable, and they have to remember to call the base versions at the right point. The real need is only "a directory that exists for the life of the test", and TempDir already models that with RAII. So inheritance adds ordering rules and nothing else.

My plan is to move the write and remove helpers onto TempDir itself. Write creates parent directories and returns the full path. Remove deletes a relative path. Path becomes a std::filesystem::path so callers can use the / operator, and File builds its string from that. Each fixture then derives from testing::Test and holds a TempDir Temp member. For ResourceFile this means File no longer needs SetUp. It can be a const member initialised as Temp.Path() / "resources", because members are initialised in declaration order. Temp must therefore be declared before File, and I need to keep that order. I could have kept TempDirTest as a thin wrapper around a member, but then the base-call ordering would remain, so I'll drop it. Callers that read Path() as a std::string probably need a look, since it now returns a path.

Edge cases stay as they were. Temp.Remove on a file that is already gone is just filesystem::remove, so it returns false without throwing. The FIFO case removes the file and then calls mkfifo on File. The folder case builds Temp.Path() / "folder" where it used to build Dir / "folder". Messages that include File.string() still get the same absolute path. In the environment-variable fixtures, TearDown now only restores the variable. The member destructor cleans up the directory afterwards, which is fine because nothing in TearDown touches the files.

I am not adding tests for TempDir itself. The existing suite is what pins this down. The resource readings, the "last readings stay" diagnostics carrying the path, the non-blocking FIFO and directory loads, and the registry size limits must all still pass unchanged, which shows that the member-based fixture builds the same paths and cleans up the same way.